When a map file gives a building an owner that is negative or beyond the players taking part, it should lose its owner like buildings of missing players. Today an out-of-range owner is silently turned into neutral ownership, unlike extra-player buildings.

Right now `LoadMap` clamps the "BP" value. Anything outside 0..`MaxPlayers` is rewritten to 0 before the rest of the building is set up. Only afterwards does it check `building.P > PlayerCount` and call `ChangeBuildingToNull`. So a hand-edited -1 becomes an owner-0 building that keeps its picture, and the original value is lost. Just widening the later condition wouldn't help, because the clamp has already erased the difference. I'll drop the clamp, store the raw owner, and null the building when `P < 0 || P > PlayerCount`. That handles a bad owner exactly like an owner from a larger map: the picture changes, and the owner field keeps what the file said.

Owner 0 is still untouched. `CanBuild` can never match a negative owner. I still need to check whether income and any code that indexes by `P` copes with a stored negative value, because the clamp may have been protecting that. The test should place owners 5, -1 and 0 in a two-player battle. It should check that the first two are nulled with their owner fields intact, that the owner-0 city keeps its picture, and that nobody is paid.